The test sources don't follow the project's formatting style. Trailing comments are padded into columns by hand. Lambdas sit inline in the middle of call argument lists. Some lines run past the column limit. Brace placement is inconsistent, and loop bodies share a line with their `for`. This creates noisy diffs and review friction whenever the formatter is run. The tests should read as the formatter would lay them out, with no change in behaviour.

In this compare test file, the case table for CompareNames pads its trailing comments out to hand-chosen columns. The helper that calls CompareOpenFiles passes a multi-line lambda in the middle of the argument list, with side and error trailing after it. In TheStepCancels, the EXPECT_EQ wrapping CompareOpenFiles is one long line. The other test files show the same kinds of issue: single-line for loops with long bodies, over-long case-table rows, and an opening brace on its own line after TEST_P. Running the formatter over all of them brings them into line. I'll accept its output rather than hand-tune the layout. Any manual alignment would just drift again the next time someone formats.

For CompareOpenFiles, that means breaking the call so left and right sit on one line, the lambda block on its own, and side and error after it. The long EXPECT_EQ gets wrapped after CompareOpenFiles's opening parenthesis. Comments in adjacent case-table rows get aligned to a common column. Nothing semantic may change. Case tables keep the same entries in the same order, lambdas keep their bodies, and the last-progress capture into steps stays intact. No new tests are needed. The existing ones must compile and pass exactly as before.